Today the body size cap and the progress callback are fixed on the transfer handle: the cap comes from the handle's options, and the callback is set with setProgress. That is wrong for a handle reused across a run. A fetched page needs a small cap and may arrive compressed, while a file streamed to disk must be unlimited and stay byte for byte what the server holds. Each fetch should be able to ask for its own cap, progress callback and compression choice.

Right now UrlTransfer::Impl checks every write against options.maxBodyBytes, which is fixed when the handle is built and defaults to 1 GiB. It reads a TransferProgress member that setProgress replaces. Callers therefore toggle handle state between calls, and the control test has to call setProgress({}) to clear it. I move these settings into a per-call Request that holds the progress callback, acceptCompressed and maxBodyBytes. FetchToMemory and Fetch take it as a defaulted trailing argument. run() keeps a pointer to the Request only for the duration of the call and clears it before returning. I compute the result from describe() before that clearing, in case describe still reads the request. The cap uses 0 for no limit, so write() and the memory reservation have to skip the comparison when the value is 0. The libcurl options for encoding and max file size are set on each call. If libcurl refuses them, the call fails before busy is set. FetchPage builds its own Request with kMaxPageBytes and compression turned on.

In this test file the helper Get has to pass a Request through to both entry points. BodyPastTheCapFails should set the cap on the Request and use a default-constructed UrlTransfer. It should still pin down that a body over the cap fails in both Memory and Stream mode, and that no more than the cap reaches the caller.